Filling the Product box reads the line's routes on the window's own thread, so a line database that is out of reach freezes the window until the read gives up. The read should happen in the background, with the box disabled until the products arrive. Also, when records are off, a unit entry goes through unchecked. It should instead be refused, with the status reading "ERROR: the unit's entry cannot be checked: records are not kept" and nothing sent. The unit-process tests need to follow both behaviours.

Today `UnitProcess::FillProducts` calls `entries->Routes()`, which asks the store thread and waits for the answer, then fills the box. The tests rely on that: after `ShowConnected`, or after reopening the records, they just call `testing::RunEvents(50)` and expect the box filled. In `StationEntry::Enter`, a null `Entries()` returns true the same way a missing operation or product does. With records off, the unit therefore runs with no check at all. `StationRecords::Entries()` also opens the records as a side effect.

I move the read to a background reader. `FillProducts` disables the box and posts a job that frees abandoned units and reads the routes, and `ShowProducts` fills and re-enables the box. That makes a fixed 50 ms of events the wrong thing to wait on, and a longer sleep only trades flakiness for slowness. So `Open()` and the reopen check wait with `QTest::qWaitFor` until `ProductBox` is enabled, up to 10'000 ms, and fail the test if it never is. One thing I still need to check: `qWaitFor` tests its condition before waiting. If the box has not yet been disabled when the wait starts, because the fill is still queued, the wait could pass early. I want to confirm `ShowConnected` leaves the box disabled, or already filled, by then.

For records off, `Entries()` becomes a plain const accessor that is null before `Open` and with records off. `Enter` then refuses through a shared `Refuse` helper with outcome Error. The test sets `TAMRISK_RECORDS` to "off" and shows a second form. It types "74" into `ScrMemo` and "U-1" into `UnitBox`, then presses Return. It should pin down the exact status text and that the results never contain "<- [". The fixture destructor already unsets the variable.

The operation and product the fixture saves are written to the settings store and would leak into later tests. The destructor clears `OpenSettingsStore()`, which should not upset other tests because they do not use this operation and product. `UnitEntries::Routes` and the old opening `Entries()` go away, since nothing else should depend on them. Any other callers of `Entries()` that counted on it opening the records still need a look.